The image report prints daily-report counts and amounts that the format stores as signed: invoice, valuation and cancelled-parking counts, fees, and the cancelled amount. When memory is damaged, one of these can read as negative. The report prints it as it reads and adds it into the period totals, but it never tells the user. A negative value is one the device never records, so the damage notice should name the day and the figure. The cancelled-receipt notices should not also misreport such a day.

Right now ReadCheckedDaily fills a CheckedRecord with only a few figures. It sets lettersSold and puts receipt and invoice gross together into one `sales` sum. It copies grossCounter and cancelledCount, and widens cancelledAmount. Fees count toward lettersSold but are not kept. Receipt, invoice, valuation and parking counts are not kept at all. So the figure rules never see these values and cannot check their sign.

I will split the sum into receiptSales, invoiceSales and fees. The fees field takes each letter's fee plus the day's feeAmount. The rules then rebuild the old sales sum from receipt plus invoice gross. I will also copy the counts and amounts the layouts print, under the same flags the layouts use. The invoice count is copied only without FLAG_NO_FV_PRN. The cancelled-parking count is copied only with FLAG_KWITY_PARKING. The valuation count, the per-letter fees and the widened fee amount are copied only with FLAG_APTEKA or FLAG_APTEKA_EXT. Where a field is not printed it stays zero, so a stray value in an unused field cannot raise a notice. The receipt count and cancelled figures are copied every time.

In the rules, a new check reports the first negative figure it finds, with its name. A 12-digit amount counts as negative when BcdCompare12 says it is below zero. Cancelled then skips a day whose count or amount is negative, so only one notice names that day.

The tests should cover each kind of figure with its flags: a negative invoice count, valuation count, per-letter fee, fee amount and cancelled amount. Each should print as it reads in the detailed report and give the exact notice text. A period that leaves out the damaged day should give no notice.